Deleting equal folders only re-checks the files the first tab lists. Files the folder comparison read itself, which no duplicate-file group lists, are never re-checked, so a folder whose unlisted file changed after the search can still be recycled. A folder should go only if every file the search relied on is still as it was read. The folder tab and the result view also each keep their own copy of right-click and keyboard context-menu handling, which should live in one place.

Today the folder tab keeps only a file count per folder path, and StillAsFound checks a line against the whole first-tab FileListBox. The folder pass, though, byte-compares files that no file group lists. Those are the files that can change unseen. The other side now stamps each file at open in SameBytes, confirms the stamp still holds at the end, and hands the stamped files out per folder. DupFolderEntry therefore probably carries an otherFiles list. I replace m_fileCounts with a per-path map holding the count plus those files. AddGroup has to take the group non-const so it can move the list instead of copying it, and SetGroups must loop non-const to match. Summary reads the count from the new map.

For the first tab's files, scanning the list box once per marked folder is wasteful. I'd rather build one path-sorted vector of (path, entry) once per delete. Each folder's files then form a contiguous run found by binary search. The run must match the folder path plus a separator, or a sibling like "ab" would be lumped in with "a". Entries without a stamp are never read, so they are not checked.

The menu helpers ClickLineAt and KeyboardMenuPoint leave both the tab and the view. FileListBox gets one shared version, so the view picks the right list and calls it. Tests should pin three things. A changed unlisted file blocks deletion, and unchanged ones allow it. A prefix sibling folder is not mixed in. The right-click and keyboard menus behave the same on both tabs.